Models whose layers use three newer building blocks cannot run today. In these layers each head's query projection also carries an output gate, so every head's attention output must be scaled by the sigmoid of that gate. Their expert gate and up weights come as one fused tensor per layer. Beside the routed experts, each token also goes through a shared expert whose output is weighted by a sigmoid of a per-token score. The layer code should compute all three correctly, and models without these features must give the same results as before.

Right now the attention code assumes the query buffer holds exactly hd values per head. With separate projections it sizes S.q as n * q_width and keeps q_stride = q_width. The head view passes hd as both the head width and the head stride, and head_norm steps from head to head by hd. A gated query projection gives each head 2 * hd outputs, q followed by gate. If those rows were packed as plain q, the heads would overlap, and RoPE and the q norm would land on gate values.

My fix is to keep the projection output exactly as it arrives and describe it by strides. I set q_head to 2 * hd when p.attn_out_gate is set and to hd otherwise. I size S.q from w.wq.out, take q_stride from w.wq.out, and pass q_head as the head stride to the HeadsView. head_norm gets a head_stride parameter that defaults to hd, so the k-norm caller and other callers stay as they are. The q norm still normalises only hd entries, and RoPE works through the view with width hd, so the gate half of each head is left untouched by both. Once ops::attention has written o, I multiply each token's head output by sigmoid of the gate at qv.at(t, h) + hd using ops::sigmoid_mul. Splitting q and gate into separate buffers with a copy would also work, but the strided view costs no extra memory or copy. The HeadsView type already takes separate stride fields, so this fits how the code is built.

For experts, bind_experts may now load ffn_gate_up_exps into up_exps with 2 * ff rows per expert and set exps_fused_gate_up. Today expert_view computes the slice as e * rows * row_bytes, and moe_ffn decides gated from gate_exps alone. I turn the slicing into a general rows_view helper and build two small helpers on it, gate_view and up_view. In the fused case they return rows e * 2ff and e * 2ff + ff, and otherwise they fall back to expert_view on the separate tensors. gated must also be true when the tensors are fused, because gate_exps is empty in that case. Both the batched-views path and the per-expert grouped path have to go through the new helpers. ff still comes from down_exps.in, which is correct for both layouts.

The shared expert runs at the end of moe_ffn, and only when shexp_down is bound, so other MoE models return exactly as before. It uses one matmul3 over the shared gate, the shared up and the one-row gate_inp, then swiglu and the down projection. It then adds sigmoid(score) * y into out, token by token. For scratch I reuse S.gate, S.up and S.moe_scores. The routing scores are dead by then, so growing moe_scores to n and writing into it is fine. I put the down output in moe_h, grown to n * d, so that nothing in out is overwritten before the add.

Edge cases. head_stride == 0 means hd, so the default is reached by passing nothing. The fused qkv path keeps its own stride, and I will need to look at how a gated model's fused qkv layout should work if one appears. n == 0 just skips the loops. The binder also checks the block count differently now, to allow extra blocks, but that check lives in another file.

Tests should cover four things. First, a gated-attention layer compared against a naive reference: per head, q and gate split, norm and RoPE applied to q only, output times sigmoid(gate). Second, head_norm with a stride larger than hd leaving the gap values untouched. Third, a fused gate_up expert tensor giving results identical to the same weights split into separate tensors, on both the batched and grouped paths. Fourth, the shared expert's contribution with a known gate score. Ungated models should give unchanged outputs.